When a motion is played for the first time, its files are read first, and that read can take a long time. The motion then starts seconds into itself instead of from its first frame, and a short motion can end before it is ever shown. A motion should start from the first frame displayed after the read finishes.

Today playOrPauseMotion gets the model through modelWithMotions, which reads the motion files via addEditorMotions when they are not yet loaded. The comment above playOrPauseMotion says the files are read before the clock is read, because argument evaluation order is unspecified. That alone does not fix the problem. The engine's timer only advances when it is ticked between frames, so after a long read it still holds the time from the last frame. The next frame then sees the whole read time pass at once, and the motion jumps ahead by that amount.

I will tick the device timer, through viewer.scene.device->getTimer(), right after the motion files are read and the warnings are printed. I put it inside the branch that loads the files, so an already loaded model does not pay for an extra tick. Because the read now brings the clock up to date by itself, I will trim the comment on playOrPauseMotion so it no longer claims the ordering handles this. I still need to check that other users of this timer don't rely on its time not being ticked here. A test should play a short motion behind a slow read and check that the motion starts at frame zero.